The node pool times every actor's update and draw on its class's counter every frame, even though those numbers can only be seen while the debug overlay shows. With the overlay hidden, which is the normal case, the game still pays for the clock reads around every actor and the total. Profiling should be on only while the debug overlay is visible: hidden, the counters stay at zero but frames still close; visible, each class's time and the walk's total are measured and printed as before. The tests should check both states.

Right now `NodePool::Update` begins both profilers' frames and always calls `StartTotal`. It wraps each actor in a `ClassTimer` that gets the class's counter whenever `classId < PROFILED_CLASSES`, and calls `StopTotal` at the end. `Draw` wraps each visible actor the same way with the draw counters, then ends both frames. The only place the overlay matters is printing. So the timing work runs every frame whether anyone can see the result or not. The header comment and the non-GL test both describe this always-on behaviour.

I'll make the counter choice depend on `DebugOverlay::IsVisible()` as well as the class bound. Both walks need that, so I'll put it in one private static helper, `ProfiledCounter`, that returns the counter or null. A null `ClassTimer` is already the untimed path used for classes without a counter, so no new code path is needed there. I'd rather not put the check inside `ClassTimer` or `RProfiler`, because that would couple general profiling code to the overlay. I also won't skip `BeginFrame`/`EndFrame` when profiling is off. The frame counts should keep advancing, and the non-GL test relies on `frames` equalling the frame number.

For the total, I'll read visibility once at the start of `Update`, keep it in a local, and use it for both `StartTotal` and `StopTotal`. That keeps the pair balanced even if an actor's update toggles the overlay mid-walk. Per-actor timers read visibility each time, which is harmless because each timer starts and stops around a single actor. One edge case: if the overlay becomes visible between `Update` and `Draw`, the draw counters time that frame while the update ones don't. That seems acceptable for a debug display.

For the tests, the non-GL test can no longer show timing because the overlay is hidden there. It becomes a check that nothing is timed: light update and draw `last` are zero, the total is zero, and frames still count. The timing assertions move into the GL overlay test, which adds a `SlowActor` that busy-waits until the millisecond clock advances by 2. It adds one of these as a light (class 6) and one as a vehicle (class 10, no counter). In the hidden pass, the light's update `last` must be zero. In the visible pass, the light's update and draw must each be at least 2, the entity counter must stay zero, and the update total must be at least 4, which counts the untimed vehicle. The existing line-count and position checks stay. I'll also update the comments in the header and both test files.